Heads-up high-only equity after the flop still skips the exact sweep when one player holds a range and the other a single fixed hand, even though the sweep could handle that case. Range-versus-fixed-hand requests should take the sweep too, while random-versus-fixed requests stay on the enumeration.

Today sweepEquity returns false before the board is three cards, in MonteCarlo mode, or whenever single(r, 0) or single(r, 1) holds. That last test is too broad. It drops every request with a fixed hand, including a range against a fixed hand, which the sweep should handle. The only pairing I want to keep out is a random hand against a fixed one, because the enumeration's nested loops count that faster. So I narrow the check to r.random[0] with single(r, 1), or r.random[1] with single(r, 0), and leave a comment saying why. The later sweepSides fit check and the cost comparison still decide the rest.

The header comment on sweepEquity needs to list range against fixed hand among the supported pairings and give hand sizes of 4 to 6 cards. The sweep test that compares ranges against the triple loop should run at 6 cards as well as 4 and 5. It probably also wants a range-versus-fixed case to prove the two paths agree.